When a log is attached, every warning about bad data or settings shows up twice on stderr: once printed directly, and once more through the log's debug output. Each warning should appear once. It should go to the log when one exists and to stderr otherwise.

Right now `Warn` formats its message into a fixed buffer. It then writes the text to stderr unconditionally and also passes it to `LogPrintf`. When a log is attached, its debug output already reaches stderr, so the same warning is printed twice. When no log is attached, `LogPrintf` probably does nothing useful, and the direct stderr write is the only output. The fix is to choose one destination. If `ProcessLog()` reports a log, I send the text only to `LogPrintf`. Otherwise I write it to stderr. I prefer this over dropping the stderr write altogether, because without a log the warning would then vanish. I also prefer it over muting the log's echo, which would affect everything else that is logged.

I update the comment above `Warn` to describe the new routing. I should check that `ProcessLog()` is the right predicate for "attached" here, and that the log's stderr echo is always on when a log exists. If it can be off, warnings would be silent on the console.

Tests should pin down two cases. With a log attached, a warning lands in the log and appears exactly once on stderr. Without a log, it appears once on stderr.